The program can only keep its home database in local files, even though the database layer can already talk to a PostgreSQL server. When an administrator names a server in the [Datenbank] section of the configuration (server, port, name, user, password, SSL mode), the program should start its home there. It should create the same tables with the same default rows as on files, find them again on the next start, and leave no database file on disk. A refused login should stop the start before anything is created. The error should name the server, port and database, and must never contain the password.

Today the program's start, through TKwDBManager::GetInstance().Initialize(), opens its home as a database file beside the installation. That file is what TestDb::DbFile(env) points to. The same test file already runs dialect-level checks against a real PostgreSQL instance, g_obServer, when one can be started, and skips them otherwise. So the connection layer can reach a server and GetConnection() can report IsServer(). What is missing is a way for the installation's configuration to send the program's own home there. Administrators who want a shared server have no way to say so.

The natural place to say so is config/morvendo.ini, which TKwInstallation reads. A [Datenbank] section with Server, Port, Name, Benutzer, and optionally Passwort and SslModus, is enough to build a connection. Because the installation settings are probably cached, a test that writes the file after the fixture exists has to call TKwInstallation::Reload() before starting. I would rather keep the choice in configuration than add a separate start path. The rest of the start, meaning table creation and default rows, should run unchanged on either backend. Only the connection that is opened differs.

The first test is a comparison, not a list of hard-coded expectations. I start a fixture on files and record row counts for Person, JournalKind, Einstellungen, Wohngruppe and Eula. Then I create a database "heim" on the test server, point the ini at it through the socket directory, port and user, and start again. The connection must report IsServer(), and the counts must match the file run. After f.Restart() they must still match, which proves the second start finds the existing tables instead of recreating or duplicating default rows. No database file may exist in the environment afterwards.

The refusal case matters as much. I point the ini at 127.0.0.1 on the server's port with a wrong password and SslModus=require, then call Initialize() directly. It must throw EOwnDbError. The message should identify the target as "127.0.0.1:port/morvendo" so an administrator can see which server refused. It must not echo the password. Nothing should be created either: no fallback database file, and the connection must not be left open. Falling back to files silently would be wrong, because the administrator would think the data lives on the server.

Both tests skip with the server's error when no PostgreSQL is available, like the other server tests here. Beyond the tests, the start code needs to read the new section and pick the server connection. It must check the login before any table setup, and it must build the error text from host, port and name only. The includes for KwInstallation.h and TestDb.h come in because the tests use Reload, Count and DbFile.